The win32 toolkit's string conversion helpers are named Widen and Narrow and live in a header called Wide.h. These names do not say which encodings they convert between. The conversions should carry names that state UTF-8 and UTF-16 plainly, at every call site, so readers stop guessing.

Today the save dialog turns the program name plus ".png" into a wide string with Widen, and turns the chosen path back with Narrow. It includes Wide.h to get both. The test spells out what they do: UTF-8 in, UTF-16 at the API and back, with malformed bytes and lone surrogates becoming a replacement character. The names hide that. "Widen" could just as well mean an ANSI code page. I'm renaming the pair to ToUtf16 and ToUtf8 and the header to Utf16.h. I'm not adding aliases for the old names, so no stale spelling survives in the project.

Nothing about behaviour changes, so this file only needs the new include and the two renamed calls. The rest of the project has to move with it: the tooltips, clipboard, printing, picture actions, host, controls and the test helpers. The controls, the host and the test helpers also call WindowText. That function probably lived in Wide.h, so those files will now include WindowText.h separately. The existing round-trip test is renamed to Utf16 and should keep pinning the same cases under the new names.